Over a narrow interval far from 0, Integrate's rule points cannot sit exactly where the n-point Gauss–Legendre rule places them. The nearest doubles differ, so the function is sampled at slightly wrong points and the panel values are off in ways the error estimate does not reflect. Integrate should correct for where the samples actually lie, so that such intervals integrate as accurately as any others.

Today TRule holds only the positive nodes, each standing for itself and its negative, then 0 where n is odd, plus their weights. A panel's points are formed as m + h t and rounded to doubles. When [a, b] is narrow and far from 0, h t is small next to m, so each sample's position can shift by a visible fraction of the panel. Integrate then weights those samples as though they sat at the exact nodes. Wider arithmetic for the points would not help, because the sampler takes doubles. Simply widening the error bound would throw away accuracy the samples still carry.

What I want is a first-order correction. For each sample, I compute the exact displacement of the double from its intended point, using two-sums and fma. I multiply it by the slope there, taken as the derivative of the interpolating polynomial through the samples. To get that slope cheaply per panel, I precompute in MakeRule, in TWide, all n points from the least up with their weights, and barycentric weights with alternating sign. I also store a table of 1/(x_j − x_k) with zero on the diagonal, and the largest magnitude in it, which can probably serve to bound the correction. The odd-n middle point 0 must land in order, and where the displacement cannot be told because a sum overflows, it is taken as 0.

A test should integrate a polynomial of degree up to 2n − 1 over a tiny interval near a large value and match the exact result. It should also cover b below a.